The CLI commands each read and decode a scenario their own way. They keep the raw file and the decoded engine bytes in separate fields and re-check the encoding option at decode time. Reading, warnings and decoding of a scenario file should go through one shared scenario source instead, so story, watch, coverage, check and graph agree on the same data.

Right now `ScenarioInput` holds a `platform::read_scenario_file` result in `input.file` and a separate `engine_bytes` field. `decode_input` takes `options` only to pass `options.encoding` to `decode_scenario`, then moves the decoded bytes into `engine_bytes`. Callers thread `input.file` and the moved `engine_bytes` into `session.tell`. I am moving reading into `session::scenario_from_file`, which receives the encoding up front and fills `input.scenario`. After that, `decode_input(input, err)` no longer needs the options, and `tell` can take the scenario as a whole.

In this graph file that means `plain_graph` passes `input.scenario.file_bytes` to `CheckedScenario::check` instead of `input.file.bytes`. Since `check` is becoming `[[nodiscard]]`, every caller has to use its result. Here it already does, so I only rewrap the line. `covered_graph` drops `options` from its `decode_input` call. One ordering point needs care. `decode_input` swaps `file_bytes` out after decoding, so `check` must run on the file bytes before decoding, which `plain_graph` does. Tests should confirm that `graph`'s output and its UTF-8 refusal message are unchanged.